Texture fetches in the twin decode image descriptors using only the GPU's major generation. That is not enough. A gfx10.1 image never carries a pitch in its descriptor. From gfx10.3 on, a 2D image can carry a pitch in its DEPTH field and the bits above it. Pitched images on gfx10.3 and later therefore get the wrong row stride, and pitches that gfx10.1 cannot express are not told apart. The fetch path needs to know the texture unit's finer revision and not only its generation, so that sampled texels match the hardware.

Today each TwinRecord stores an int imageGeneration, taken from qvcc::imageGeneration(architecture). runFetch passes that int to qvcc::sampleTexture and qvcc::fetchLinearTexture. The decoder reads a 1D or 2D image's pitch from DEPTH whenever it exceeds the width. That rule ignores the difference between gfx10.1 and gfx10.3, which an int generation cannot express. I am changing the record to hold a qvcc::ImageUnit built by qvcc::imageUnit(architecture). The decoder can then read its generation and whatever sub-revision it needs. runFetch will pass the unit to the fetch lambdas by const reference.

I considered adding a second int next to the generation, but a single unit value keeps the descriptor rules in one place and keeps the signatures stable as more rules come along. The record header has to include twin_texture.h, and decode, sampleTexture and fetchLinearTexture must take the unit. In the texture decoder, the pitch field widens to 15 bits on gfx10 and gfx11. From gfx10.3 on, a non-zero field gives the pitch minus one. A pitch that is not a whole multiple of the row alignment fails the fetch, and runFetch turns that failure into the trap. Tests should cover accepted and refused pitches on each ISA: any pitch on gfx90a, only the padded row on gfx1010, multiples of 256 on gfx1030 and gfx1100, and multiples of 128 on gfx1201.